The deep shared-chain shading test, which builds a 3000-link mix chain, spends most of its time re-checking input types down the whole chain for every new link. Under sanitizers on a busy machine it risks hitting the test time limit. It should build its chain quickly while still testing the same depth.

Today DeepSharedChainsEvaluateEachNodeOnce grows the chain with Node(BlockMix, {node, node, half}) 3000 times. Node probably links each input without any memory between calls. Each link then type-checks everything beneath it, and that walk grows with every iteration. The build becomes roughly quadratic in the chain length, and the doubled node input may make it worse. That cost has nothing to do with what the test checks, which is that evaluation visits each node once. Shortening the chain would defeat the point, because the depth is the case under test.

Instead I keep one nShaderTypeMemo for the whole loop. I create each mix with CreateShaderBlock and link all three inputs through SetInput with that memo. Reusing the memo is valid because nothing under a new node changes once it is built, so the stored types stay correct. I assert that each SetInput succeeds, so a failed link stops the test instead of passing silently. The tracing and the evaluation checks stay as they are. The wider RunBounded bound covers the slow sanitized runs from the other side.